The locker UI has no door manager today. QML cannot reach a "doorManager" context object, and the "LockerDoor" type is not registered. When the board simulator is in use, there is also no way to drive it from outside the process. The application should own a single door manager built on the board controller and expose it to QML. In simulator mode, the simulator should accept input from an external pipe so doors can be exercised without hardware.

At present CommonApplication builds the simulator (when "serial-port" is "simulator"), the shared BoardController and the DbusBoardController. The door manager is only a comment placeholder beside the authenticator slot, so runLocker has nothing to pass as the "doorManager" context property. I will give CommonApplication a std::shared_ptr<DoorManager> member, construct it from mBoardController after the card signal is connected, and add a const accessor doorManager(). runLocker can then call common.doorManager().get() and register Door as "LockerDoor". I keep it shared, not unique, because the old slot comment already described it as shared, and other holders such as the authenticator slot probably need it later.

The simulator gets a SimulatorFifo member named after "simulator.in". It is created only when mSimulator is non-null, so the hardware path is unchanged. Members destruct in reverse order, so placing the fifo after mSimulator destroys it first, while it still holds a reference to the simulator. Both classes need forward declarations in the header. A test should check that doorManager() is non-null in both modes and that the fifo exists only with the simulator.